The About dialog's visible text is fixed Chinese that no translation can reach. That covers the window title, the description label and the OK button. The application is being made translatable, so every user-facing string should go through Qt's translation system. Then a loaded translation can show this dialog in another language, while the Chinese text stays as the default when no translation is loaded.

Right now CAboutBox builds its title, body text and OK button from QStringLiteral, so lupdate never extracts them and an installed translator cannot replace them. Since CAboutBox is a QDialog subclass, the natural fix is to wrap those three strings in tr(), which uses the class name as context. That matches how other classes are handled, such as CWebBrowser2 using tr(). Non-member helpers like the MessageTypeForm checks need QT_TRANSLATE_NOOP plus QCoreApplication::translate, but that is unnecessary here. The accessible name of the dialog and of the OK button are copied from windowTitle() and ok->text(), so they follow the translation automatically. The "Wendar" icon name and the "Wendar %1" accessible label are not language-specific, so they stay as QStringLiteral.

One subtlety is the body text. It is a single string literal split across lines, and it includes the %1 placeholder and HTML markup. The .arg() call must apply to the translated string, not be folded into the source text, so translators see %1 and place the version themselves. tr() here decodes the source as UTF-8, which probably matches the build setup for the other translated Chinese literals, but that is worth confirming. A test should check that, with no translator installed, the title, label text (with the version substituted) and button text still read exactly as before.